The pattern tests for matching zip member names against wildcard patterns leave gaps. They check whole-folder matching, a star that crosses folders, and non-ASCII letters. Nothing pins down a question mark near the end, a name shorter than the pattern's literal tail, or several stars inside one pattern. These gaps need cases so that regressions in the matcher show up.

The data-driven Patterns test feeds a member name, a pattern and an expected result. It already checks that a folder part must match whole, that a star crosses backslash-separated folders, that a lone star matches everything, and that case folding works beyond ASCII. What it does not check is a single-character wildcard next to a literal suffix, as in "*.?nf" against "Pkg\\x.INF". It also does not check that a name like "inf" fails "*.inf", because the name is shorter than the literal part after the star. A naive suffix comparison could read past the start of the name or wrongly accept it. Last, it does not check a pattern with stars in the middle that must backtrack, such as "p*\\my*.inf".

I add these as three more rows and leave the existing rows untouched. The expected results follow the current conventions: matching ignores case and a star crosses folders, so the first and third rows expect true and the short name expects false. Whether the matcher itself needs a fix depends on how these rows run, and the matcher still needs a look. The rows should pin down the ? wildcard, the length edge and backtracking over several stars.